Item labels in the list ("007 : To Do!") are built from a slot number and a record's name, but only one ordinary case is checked. I want their exact form pinned down, including the edges: slots with leading zeros, the largest three-digit slot, numbers outside three digits, and a record whose name is empty. That way a later change to the formatting cannot quietly change what users see.

Today bq::ItemText gets a single check, on a loaded item at slot 7, giving "007 : To Do!". That tells me nothing about slots that need padding in both places (0, 9), the switch to two significant digits (10), a typical program number such as 127, or the top three-digit value 999. So I will add a test that loads a combi from a 996-byte record named "Warm Pad" with trailing blanks and checks each of those slots. The expected text is the slot zero-padded to three digits, then " : ", then the name without its trailing blanks. Reusing the Record helper and CKarmaCombi::LoadCombi, as the factories test does, keeps the setup consistent with the rest of the file.

The more interesting cases are where the slot does not fit in three characters. The label writes the name starting at character 6 no matter how wide the slot text came out, so 1000 gives "1000 :Warm Pad" and -1 gives "-001 :Warm Pad". In both, the name covers the trailing space. I am recording that as the current behaviour so nobody changes it by accident; I am not endorsing it. The last case uses a name whose first byte is 0. The name should then contribute nothing and leave the slot prefix as it is, so slot 42 gives "042 : ". I do not expect any code to change for this, only the test.